When the cancel event cannot be created on Windows, InstallCancelHandler writes an error line to standard output itself and exits the process with status 0. A failed setup then looks like a successful run to callers and scripts. The failure should instead reach the caller as the ordinary port error that other failures raise, so the usual error path decides how it is reported and how the program exits.

Today, when CancelEventSignal is not Valid, InstallCancelHandler reads GetLastError, formats it with ComErrorMessage, writes "Error: …" with CR LF through WriteStdout, and calls std::exit(0). Because of that it needs cstdlib. It also bypasses any stack unwinding, and an exit code of 0 is wrong for a failure. The comment says the message goes to standard output "like every other error". That points at a common reporting path the function could use instead of repeating it. I will throw EComPort("CreateEvent function failed", GetLastError()) and let the caller's handler print it and choose the exit status. That also lets me drop the cstdlib include.

The header comment should state that InstallCancelHandler raises EComPort when the signal cannot be made. I still need to check that every caller runs it inside the try block that reports EComPort. A test that forces CancelEvent to be invalid is probably hard to set up, so it may be enough to confirm that the error message text matches what was written before. The leaked CancelEvent stays allocated either way. The process is ending, so that is harmless.